The mapping from the program's blend codes to device blend factors lives only inside the D3D7 render system, as an unnamed table of bare numbers. Shader files ("EESRF", resource type "shader") and the shader descriptions in resource lists store their blend factors in these codes. Now that shader resources are being registered with the rendering engine, that code needs the same mapping. It should be documented and shared from the device-constants header next to the D3DBLEND values, with named codes. Behaviour must not change: 0 still counts as one, and unknown codes as zero.

Today `RenderSystem_D3D7::SetBlend` passes its source and dest arguments through a file-local `BlendFactor` switch. That switch maps 0 and 1 to D3DBLEND_ONE and 2 through 10 to the colour and alpha factors. Everything else falls through to D3DBLEND_ZERO. The numbers mean nothing on their own, and the function can't be reached from outside that translation unit. Shader resources now register alongside textures and models. Their blend codes come straight from shader files and resource lists, so any code that checks or shows them would need the same mapping. Copying the switch would let the two drift apart.

I'll move the mapping into the header that already defines the D3DBLEND constants, as a constexpr `BlendFactorOfCode`. Each program code gets a named constant, `kBlendCodeOne` through `kBlendCodeZero`. A comment says where the codes come from and that the conversion happens once, in the render system. I considered keeping the function in the render system and exposing it through the class. That would tie a plain value mapping to the device object. Putting it next to the D3DBLEND values keeps both sides of the mapping in one place, and being constexpr means it can be checked at compile time.

The edge cases have to stay exactly as they are. Code 0 is not named but still maps to ONE. `kBlendCodeZero` is 11, and every code above it also maps to ZERO through the default branch. In the render system, `SetBlend` calls `gfx::BlendFactorOfCode` and the local `BlendFactor` is deleted. The Check message strings stay as they are. A test should pin down every code from 0 to 11 plus one value above 11, comparing each against the expected D3DBLEND constant. Static asserts would also work, since the function is constexpr.